The slideshow's read-ahead decodes each upcoming picture fitted to the screen clear of the guide. When the view for that step shows only a framed region of the picture, we still decode and hold the whole fitted image, which wastes memory and work. Each decode should also carry the frame the next view will show, so a picture can come as that frame. A full-resolution decode is the exception: it keeps the whole picture. The test should pin this down.

Today the read-ahead test in FormViewTest, DecodesOnceEachPictureTheShowWantsNext, only checks three things about each decode request the gate records: its name, whether someone hurried it, and that its box equals sizeRequestFor(currentView, 0, 0).fitInto. Nothing checks the frame the view wants. So once requests carry a frameBox, the test could not tell a read-ahead that drops it from one that passes it on. I am extending the gate's Record to keep a views list. It is appended next to boxes from request.frameBox, so the test can read the frame by the same index as the log.

In the test, I take the fitted request once and first assert that its frameBox is non-empty. Without that, an empty frame in every request would pass vacuously. I then require every recorded box to equal fitted.fitInto and every recorded view to equal fitted.frameBox. For decodes made after the key presses, the log marks full-resolution decodes with a trailing "*", which the gate adds when fitInto is empty. My invariant is that a name ends with '*' exactly when its recorded view is empty: a whole picture has no frame, and a fitted one always has one. This ties both fields together without hardcoding frame sizes per case. The caller side that actually fills frameBox on each request still needs a look and an update so these expectations hold.